Several GUI test files, the calibration window tests among them, still have lines longer than the column limit the rest of the code keeps to. These include long OpenAlignedWindow calls in SetUp, long EXPECT/ASSERT expressions and chained streamed messages. Running the formatter over the tests therefore produces noisy, unrelated reformatting, and reviewers have to scroll sideways. I want these test files to read exactly as the formatter would lay them out, with nothing in them changing what they test. That way later edits to the tests show only real changes.

The calibration window test fixture builds its window in SetUp with a single OpenAlignedWindow call. That call carries the generator options string "--frames 12 --size 320x240 --noise 6 --seed 3" and the centre QPoint(160, 120), all on one line. The menu test compares the menu captions against a QStringList literal split across two over-long lines. It also creates a dark master through window_->calibration()->CreateMaster, loads the flat through LoadFile with CalibrationFileType::Fits, and near the end of the sigma test has an EXPECT_FALSE on Statistical_Checked with a streamed explanation. Each of these runs past the column limit, probably 100 columns judging by where things need to break. The formatter wants them broken differently from how they were typed.

Nothing is functionally wrong. The trouble is only that the text drifts from the formatter's output. I fix that by giving each long statement the layout the formatter itself produces. I do not hand-pick breaks of my own, because then the next formatter run would undo them. For the OpenAlignedWindow assignment that layout breaks after the equals sign and indents the call by four. The caption list moves onto its own continuation line after the first argument. The CreateMaster assertion breaks inside ASSERT_TRUE. LoadFile puts its last argument on a line aligned under the first. The streamed message of the EXPECT_FALSE drops to its own line, starting with the insertion operator. Argument order, string contents and literals all stay exactly as they are, Russian caption text included, and every expectation keeps its meaning.

I could raise the column limit instead. But the other sources are already written to the current limit, so a wider limit would make new churn everywhere else. Hand-shortening, say by adding locals for window_->calibration(), would touch test logic for a cosmetic reason. Reformatting keeps the semantics byte-for-byte apart from whitespace.

The same drift exists in sibling test files, so they get the same treatment. The wavelets controller test has a lambda passed to OpenAlignedWindow, long memcmp comparisons and a TIFF sample loop. The project controller test has a memcmp of ProcessImage data and a RunCommand string concatenation. The stack controller test has a long rfind check on the Panel3 status. The project calibration keys test has chained LoadCalibration(...).Usable() calls, which the formatter breaks before the member access. The lambda body and trailing comments such as "// 128" must survive intact, and so must the literal "0u" and "0" arguments that end up on their own lines.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass as before. Screenshot names like calibration_menu.png and sigma_stacked.png should still be produced. Running the formatter in check mode over these files should then report no differences.